Evaluating a formula made of several checked steps is slow today, because every single step clears and tests the floating-point fault flags. I want a way to check a whole formula with a single clear and a single test, where the flag calls cost far more than the arithmetic. When a fault does occur, the result must still throw at the first faulting step, exactly as the step would throw on its own.

At present, checkedStep holds the fault mask as a local constexpr. Each call pins one operation between clearing and testing FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, using volatile operands so the operation cannot be folded or moved. That is correct, but a formula built from many steps pays for a clear and a test on every step. The header is going to gain a Pinned number type and a checkedFormula template. The formula runs once as Pinned between one clear and one test. Only if that test finds a fault does it run again as Checked, so the first faulting step throws.

The header code needs the flag calls, and I don't want fenv in the header. So I move kFaults to an anonymous namespace at file scope, and I add out-of-line detail::clearFaults, faultsRaised and raiseOverflow here. checkedStep keeps its behaviour and uses the same mask.

A non-finite pinned result raises the overflow flag, so a NaN passed in as an operand, or an infinity in a step whose result is non-finite, still triggers the rerun. Tests should check three things: a clean formula returns the pinned value, a faulting formula throws at the same step as Checked, and a NaN operand forces the fallback.